The run road tells the model's observers about run property changes (held drive, task, screen before, moment, stopping, stop question) in the middle of an event. That happens before the model has done the screen, notice or drive-read effects the road hands back. An observer can therefore read a half-updated model. Someone waiting on a stop can also be told of its end in a different order from what observers hear. Each event's property changes should instead reach observers once, after all its other effects, and waiters should be told last. The road should stop touching the observer list.

Today each event that changes a run snapshots `seen()` and then calls `publish(before)`. `publish` compares the snapshot with the state now and calls `observers.notify` straight away. So in `requestCancel`, `cancel`, `keepRunning`, `forgetScreenBefore` and `stop`, observers hear about the change while the road is still working out its effects. The Show, Say and ReadDriveAgain effects have not run yet. In `back`, for example, `stateBeforeOperation` is announced before the model has read the drive again. The header already says the road calls nothing of the model and the model does every effect in order. Holding a `HomeModelObservers&` and notifying through it breaks that promise.

The fix is to make the announcement an effect like the others. `publish` becomes a const `changedSince(before)` that returns the list of changed properties. `Steps` takes its `before` snapshot when it is built. `Steps::take()` then appends an `Announce` carrying that list, and only then the collected `Tell`s. Waiters therefore always come last, after observers have heard. Snapshotting in `Steps` rather than in each handler removes all the scattered `seen()`/`publish` pairs. It also removes the second snapshot `stop` took before `finish`; `finish` loses its `Seen` parameter.

In this file every mutating entry point has to go through a `Steps`. `keepRunning` and `forgetScreenBefore` now take a `Context` and return `Effects` instead of void. `back` can no longer call the public `forgetScreenBefore` and discard what it returns. It builds its own `Steps`, calls `currentRun->forgetScreenBefore()` directly, and pushes `ReadDriveAgain`, so the announcement lands after the drive read.

`requestCancel` needs care. It used to publish once and then, if the run didn't ask, call `cancel(context)`, which took its own snapshot and published again. Nesting a second `Steps` would split the announcement in two and compare against a middle state. So I move the body of `cancel` into a private `cancelRun(Steps&)` that both entry points share. It reads the screen through `steps.screen()` and the selected disk through `steps.facts()`, and returns early when nothing is put back, with `take()` left to the caller. A cancel that shows nothing still yields an `Announce` if the run's outline changed. The early `return {}` used to drop that, which was fine only because the notification had already gone out.

Elsewhere, the constructor loses its observer parameter. The header's `Effect` variant gains `Announce`. The model has to apply `Announce` by notifying its observers, and must now apply the effects returned from `keepRunning` and `forgetScreenBefore`. Those callers probably need a look. An empty change list should produce no `Announce`, so events that change nothing stay as they were.

Tests should pin down the order in which `Announce` sits after Show, Say and ReadDriveAgain and before any `Tell`. A `requestCancel` that cancels at once should produce exactly one `Announce` covering the whole change. `back` should give `ReadDriveAgain` followed by an announcement of `stateBeforeOperation`. A `stop` that ends a run waiting on a given-up helper should announce the net change from the start of the event. `keepRunning` with no visible change should yield no effects at all.